Today the result can only be exported as the plain text of the result box, into a .txt file. Users want the last run's results saved as an HTML report, a CSV table or JSON data, chosen simply by the export file's extension, and the text export must behave exactly as before. Choosing log files should also work by dragging them onto the window, not only through the open dialog. Screen-reader users get no useful names for the window's controls and no notice when a new report replaces the old one, which makes the tool hard to use for them.

Right now `onRunClicked` keeps only an `optional<StatisticsTables>` in `tables_` and prints the report into `resultBox_`. `onExportClicked` passes the box text to `exportResultText`, which means the text file is the only output. `onChooseLogsClicked` fetches the dialog's choice and fills in `logFiles_` and the display box inline. The window has no drop handling. Frames, buttons, text boxes and option buttons get object names and geometry but no accessible description. When the report changes, assistive tools are not told.

The structured exports are the real problem. An HTML page, CSV or JSON file has to be built from the counted tables, not from the box text. The tables alone are not enough either. If the export needs a deeper count than the last run did, I have to count again, and for that I need the files, the kind and how far crawlers were counted. So I replace `tables_` with `optional<RunRecord> run_`, and `runWithProgress` returns that record. The HTML page shows crawlers as verified, while CSV and JSON show them as counted from the catalogue. `haveResultsFor` therefore compares `run_->counting` with the level the format needs and runs the count again only when it falls short. I could count every run at the deepest level instead, but that makes every plain report pay for an export that may never happen. I could also re-count on every export, but that wastes work when the last run was already deep enough.

Text has to keep priority. If the target is empty or `exportFormatOfTarget` calls it text, I keep the old `exportResultText` call unchanged, so the old messages and the treatment of names with ".txt" inside them stay as they were. Only the other formats take the new path. If there has been no run, the user gets `noRunToExportMessage` and nothing is written. If the re-count fails or is cancelled, the export stops. After a successful re-count `run_` is replaced, but the result box keeps the report it already shows, and I say so in a comment. The re-count uses `run_->files` and `run_->kind`, so it probably counts the same files as before, without the folder entry at position 0. The exporter also gets `run_->source(...)` and `CRAWLMETER_VERSION`.

For dropping, I want the dropped paths to follow the same path as a dialog choice. I pull the common tail into `takeLogFileChoice`, and `onChooseLogsClicked` and `onLogFilesDropped` (through `logFileChoiceOf`) both call it. That way the folder-at-position-0 shape of `logFiles_` and the display text come out the same either way. The drop target watches child controls, so it has to be created after every control exists, right after the tab order is set and before the focus is set and `onLoad` runs. For accessibility I call `describeFormControl` on each created control. In `onRunClicked` I keep the previous box text so that `announceNewReport` can decide what to say when the new report arrives.

Other places change with this. The header gets the new slot, the helper declarations, `run_`, and includes for `ExportFormat`, `LogFileChoice` and `RunRecord`. The `tables()` accessor can no longer return a reference to an optional, so it returns a pointer into `run_` or null. Tests that read `tables()` probably need adjusting. The save dialog now offers four filters in order, text first.

Tests should pin down a few things. The save dialog's filter list and order. Which chosen names are accepted and which are refused with the old "请选择txt格式文件" message, with a refusal leaving the box as it was. That `exportFormatOf` puts text first, so "r.txt.html" still counts as text. That an HTML export after a plain run triggers a deeper count while the box text stays unchanged. That exporting with no run shows the message. That a cancelled re-count writes nothing. And that dropping files gives the same `logFiles()` and display as choosing the same paths in the dialog.